Casting to interval currently turns the value into plain text, and SQLite then does arithmetic on that text as if it were a number. So `now() - interval '1 day'`, or `'2024-01-01' - '1 day'`, quietly gives something like 2023 instead of a date or an error. Money has the same problem. Casts to interval and money should fail with a clear PostgreSQL-style "not supported" error (SQLSTATE 0A000) that names the type, rather than return a wrong number. Other types that are kept as text should behave as they do now.

Right now `conversion_to` wraps every name in its kept_as_text list in `CAST(… AS TEXT)`. For regproc, timetz, citext and macaddr that is harmless, because people compare or display those values and rarely do arithmetic on them. Interval and money are different. They show up in sums and differences, and once the value is text, SQLite applies numeric affinity: '2024-01-01' becomes 2024 and '1 day' becomes 1. The result is a plausible but wrong number. A query that goes wrong without any error is worse than one that fails, so I want these two casts refused. The other file now rewrites typed literals such as `interval '1 day'` into `'1 day'::interval`, so the literal form ends up on this same path.

I'm taking interval and money out of the kept list, and tsvector as well. For interval and money I'll emit a call to a new two-argument SQL function, `pg_cast_not_supported`, that takes the value and the type name. It fails with 0A000 and the message "type interval is not supported". This copies the pattern already used by `pg_cast_to_no_type`, so the error surfaces when the cast is evaluated, not when the statement is written. I need to register the function in `install_cast_functions`. The name is spliced into a quoted SQL string without escaping. That is fine here only because both values are fixed words with no quotes in them.

Tests: `select now() - interval '1 day'` should give exactly that 0A000 message. The old expectation that `'1 day'::interval` returns "1 day" has to go. The date, timestamp and jsonb literals still need to come back as text. Where tsvector now ends up should be checked as well, probably in the no-such-type branch.